When the pie chart view is narrower than the pie plus its legend, the legend's names and values spill off the right edge and can't be read. The pie always takes the full height and the legend sits at fixed offsets beside it. The legend text should stay inside the view. Spare spacing should be given up first, then the pie should shrink, and names should be cut short only as a last resort.

Today the view sets the pie's diameter to the height minus two margins. It does this in the constructor and again in updateGeometries. The legend then sits at fixed offsets right of the pie, whatever the width. indexAt also takes its centre from m_totalSize / 2. Nothing looks at the width, so a narrow view pushes the names and values past its edge.

I want one pure function in the layout namespace that takes the width, height, margin and the widest name and value. It returns the pie size, the swatch, name and value columns, and the room a name has. From the full-size layout I work out the excess width and give it back in a fixed order. First the pie-to-swatch gap shrinks to 20, then the name column shrinks to the names' width plus spacing, then the pie shrinks to nothing, and last the name column shrinks to 10. Each step is clamped, so a negative excess changes nothing, and none of the minimums can go above its starting value.

Painting, indexAt and itemRegion all need to use this result instead of a cached m_pieSize. The hit test must then centre on margin plus half the pie. A data-driven test over several sizes, with and without style sheets, should check that names stay whole when there is room and are cut only when the view is tight. It should also check whether the pie keeps the view's height.